When one of my own messages wraps in the conversation pane, its delivery state can break in the middle. "[server accepted]" can end one row with "[server" and start the next with "accepted]", because the state is wrapped as if it were more words of the message. It reads badly and is hard to spot as a state.

The state should always stay whole and dimmed on a single row. It should sit after the message's last word when it fits there, and otherwise stand alone on the next row. This should hold at every terminal size, from 60 x 18 up.

Today this test builds its expected rows by joining "You: " plus the body with " [state]" into one string and passing that to WrapText at the pane's width. That mirrors how the view lays out an own message: the state is just more words in the stream. So the wrapper is free to break between "[server" and "accepted]", or to break the state onto a row of its own with the bracket split from its word. The test then checks which cells are dimmed and what they show against that same split layout. In effect it endorses the bug.

The fix is to treat the state as one unbreakable piece. I wrap the text alone, exactly as any text is wrapped. If the last row's width plus one blank plus the state's width is at most the pane width, the state goes onto that row. Otherwise it gets the next row to itself. I measure with ftxui::string_width rather than byte length so the comparison matches cell widths. I would rather express this as a shared expectation than add a non-breaking-space trick to the string. A glued token could still be split mid-token by the wrapper when it is wider than the remaining room. An explicit "fits after the last row, else next row" rule says what we want directly.

This expectation belongs next to WholeConversationColumn among the test helpers, as OwnMessageRows. That lets this test and a main-view test share it. The main-view test should sweep body lengths from 1 to 2 × pane + 25. It should use both one long word and ordinary sentences, at 60 x 18, 80 x 24 and 200 x 60, and rotate through the delivery states. It should assert that exactly one row contains the state, that every row matches the expectation, and that only the state is dimmed. The rule only makes sense for states narrower than the pane. The helper's comment should say so. The rendering code itself also has to change so that it produces these rows.

While here, the pane widths in this test's cases look wrong. 22 at 60 x 18 is inconsistent with 44 at 80 x 24 and 164 at 200 x 60. The window arithmetic (terminal width minus the contacts window and the borders) gives 42 and 162. I correct the cases and the comment, and rename the test to say the state follows its text as one piece.